When a destination file cannot be created during an install, the error the user sees often gives the wrong reason or none at all. The system's code is read only after cleanup and the throw that reports the failure, and by then it is often reset. The message should reliably give the real cause, such as a sharing violation or a file that already exists.

Right now, Extract's catch block reads Machine().LastError() on entry. That read already comes after the failing Create, and also after the throw and its unwinding. On Windows the thread-storage lookup done by the throw can clear the thread's code, so lastError often comes back as 0. The existing workaround guesses 3 (path not found) when the code is 0 and the destination folder is missing. It is a heuristic that only covers one cause. The real fix is to capture the code at the failing call. The file system layer records it whenever Create, CreateNew or Replace fails, and keeps it until the next failure. The base FileSystem returns 0 by default, and CappedFileSystem forwards to its inner layer so wrapping does not lose the code. Extract then takes the reason from the exception (e.SystemError()). I still need to check that the code that throws EQvrlCompress fills that in from LastFailure, and I can drop the folder-exists guess.

The test should hold the file open with no sharing and call Create on it, expecting nullptr. It should then throw and catch an EQvrlCompress, and inside the handler check that LastFailure still reports ERROR_SHARING_VIOLATION. That proves the value survives the throw. A second failure, CreateNew on the now-free but existing file, must overwrite the stored code with ERROR_FILE_EXISTS, so the test also shows the value follows the latest failure.